The print window has no sources for the account books. The detail ledgers (mxz, mxz1, oldmxz, oldmxz1), the journal (rjz), the general ledger (zflz), the balance tables (kmye, kmye1), the trial balance (phb) and the account summary (kmhz) cannot be laid out or printed. Each should get a print source with its title, owning window and the columns of its result set.

buildSources currently lists the chart list, the operation log and the voucher form. Each entry carries a name, a title, the window that owns it, the columns and an optional default layout. None of the book windows appear, so printing from them finds no source. Several book windows share one result set: the four detail-ledger variants and the journal all print one book table. The two balance-table windows also print the same thing. I will describe the book fields once and reuse them, in a shared header that declares bookColumns, generalLedgerColumns, balanceTableColumns, trialBalanceColumns and accountSummaryColumns. The grids and exports can then use those same definitions instead of duplicating columns per window. The book entries get empty layouts for now.

The existing test requires every default layout field to be a column of the window's result set. I am extending its map so that every book source name builds real data: bookData over a detail ledger, then generalLedgerData, balanceTableData, trialBalanceData and accountSummaryData. That check probably only bites on fields in a default layout, and these have none. It still pins that each new source has a matching result set.